Setting the present stations or the reply pacing on the simulator before it starts serving doesn't stick. When serving begins, both values are reset from the options given at construction, so an earlier call is silently lost. There are also two ways to set the same thing, which is confusing. I want one way to set the present stations and the pacing, one that works at any time, before or during serving. Defaults stay as they are: all sixteen stations answer and replies go out at once.

Today `Options` carries `present` (default 0xFFFF) and `pace_baud` (default 0). `Serve()` copies them into the `present_` and `pace_baud_` atomics as it starts. `SetPresent` and `SetPaceBaud` write those same atomics, so a call made before `Serve()` is overwritten by the option values. The header comment also says only the mask and pacing "may also change while serving", which hides that trap.

I could have `Serve()` copy the options only if nobody has called a setter, but that needs extra "was set" state and still leaves two sources for one value. Simpler: drop both fields from `Options`, stop copying them in `Serve()`, and let the atomics be the only home for these values. The setters then work the same before and during serving, like memory and faults already do. I need to make sure `present_` starts at 0xFFFF and `pace_baud_` at 0, so the defaults stay the same. I'll document them on the setters: bit n set means station n answers, and the baud rate counts 11 bits per character, with 0 meaning send at once. I'll also update the top comment.

The command-line program fills `opt.present` and `opt.pace_baud`. It now has to keep its own locals and call the setters after building the `Simulator`. Any other users of those fields probably need the same fix. A test should call `SetPresent` with a partial mask before `Serve()`, then send a request to an absent station and check that it gets no reply. A second test should check that the default still answers all sixteen stations.